The window and the command-line tool each run their own loop for upgrading a batch of ticked devices, with their own pauses and reporting. The batch logic should live in one shared place. Both should then get the same order, pause, skip and cancel behaviour, and that behaviour should be testable without the GUI.

Today update_start walks the ticked rows and calls update_device for each one. update_device creates or resets the progress bar, runs upgrade_device, and reports the outcome. After every device the loop sleeps with std::this_thread. The CLI has its own copy of the loop, with a sweep check and a kind check. I want both to call a shared batch runner in maintenance/batch.h. The window then supplies callbacks for started, progress and outcome. Since the bar setup and the progress painting are needed by both the single-device path and the batch callbacks, I'm moving them into private helpers, startProgress and showProgress. That way update_device stays as a thin wrapper and no lambda body gets duplicated.

The header only needs a forward declaration of UpgradeProgress, so it doesn't pull maintenance headers into every includer. The test for the runner should pin down several things. Devices run in order. A started callback returning false skips a device with no outcome. A name-rule mismatch is reported and the batch moves on. The pause between one outcome and the next start holds. Cancel stops the batch before the next device, and the socket ends up unconnected.